The POP3 and IMAP sessions each define their own copy of the same private helper, which counts the calls running for Busy(). The two copies have to be kept in step by hand. I want one shared counter that any mail session can use, so the duplicated code goes away.

Today TPop3Session::TCall and TImapSession::TCall are the same class. Each takes the session, increments m_calls when built and decrements it when destroyed, so Busy() can tell whether a call is still in progress. The counter has to be an int and not a flag because calls nest: while a wait runs the event loop, another call can enter. Because each helper takes the whole session, it has to be a nested private class so it can reach m_calls. I'll replace both with one RAII class, placed next to TMailSession in the shared header. Its constructor takes an int& instead of a session, so it needs no friendship or nesting, and any later protocol can use it too. I'm not making it a base-class member, since each session already owns its m_calls.

Once the class exists, Check, Retrieve and LoginAndLogout in both sessions construct it from m_calls. The two forward declarations of TCall in the session headers have to go. Copying stays deleted, so a count can't be duplicated. A test should pin down that Busy() is true during a nested call, stays true after the inner call returns, and goes false only when the outer call finishes. It should also cover the EAbort exit, checking that the count is still restored on that path.